The note store still lets any caller change notes directly through its own methods (addNote, movePitchPoint, setVelocity, clear and the rest), next to the Transaction path. One user edit can then produce several audio snapshots and bypass the undo step that a gesture is supposed to take. The store should offer only one way to change notes, a Transaction, so that one edit is one undo step and one snapshot. The note-edit tests exercise every operation and must keep pinning the same clamping, sorting and flag behaviour once direct edits are gone.

Right now this test file drives the store straight through its member operations: the OneNote fixture calls store.addNote, the parameterised move cases call s.movePitchPoint, s.movePanPoint and s.movePitchPointFree, and the rest call resizeNote, setStartAndLength, absorbStartBend, mergePitchPoints, setVelocity, setPitchLfo, bakePitchLfo, removeChop and so on. Each of those is a one-operation transaction inside the store with no undo step. I am moving those operations off the store's public face so that a Transaction is the only way to change notes. Once that happens, every call here stops compiling.

The tests are not about transactions. They check clamping against neighbours, the lane edited flags, remapping on resize and trim, value clamps on velocity and release, and LFO span replacement. So I want the smallest rewrite that keeps each assertion exactly as it is. I can't wrap every test body in one Transaction, though. While a Transaction is open its thread reaches the store only through it, and the lock is a plain mutex. The assertions read back through f.note(), which calls store.findNote, and a read in the middle of an open transaction would block on that lock. Each edit has to close before the next read.

So I'll add a small test-support helper, storeEdit, in its own header that both this file and the other store test include. It takes a NoteStore and returns a Transaction opened without an undo step, the same shape the LFO dialogs use for their preview edits. Written as storeEdit (f.store).setVelocity (...), the temporary Transaction lives until the end of the full expression. It takes the lock, applies the one operation and publishes its snapshot before the next line reads anything. That matches what the old member calls did, one lock, one snapshot and no undo step, so the expected flags and values should not move. Opening with no step also keeps the undo stacks untouched, which the id-counter test in the other file relies on when it calls pushUndo and undo by themselves.

There are a few edge cases. In the "lower bound wins between close neighbours" case, setPitchPoints and movePitchPoint become two separate transactions, in two statements, as before. EXPECT_EQ around absorbStartBend and mergePitchPoints keeps the Transaction alive only while the return value is computed, with no store read inside that expression, so there is no deadlock. The reference p into pitchPoints[0] is taken after the handle edits have closed. It is not used after clearPointHandles replaces the note, so the rule that a found note is valid only until the next changing transaction still holds.

Transaction has to expose every operation these tests use, including setPanPoints, the free move, the colour and line-width setters, the LFO edits and removeChop. Any that are missing still need adding there. The other test file and the dialog code move in the same way, and the dialog code gets its own preview helper. Whether any other store callers remain probably still needs a look.

I'm keeping every expected value and every parameter unchanged, because those are the behaviour to pin. The one new guarantee worth stating is already covered by the changed-flag table in the other file: an edit through a step-less transaction raises or leaves the changed flag exactly as the old member call did. If that table and these cases pass unchanged, the move to Transaction-only edits has not altered the operations themselves.